When a program's page requests a local asset and the asset server refuses, the page sees only an opaque network failure. This happens for a non-local caller, a path that cannot be resolved, or a file that cannot be read. The page should see the actual refusal status and message, so that failures can be diagnosed and handled instead of looking like a broken connection.

Today `serve_asset` answers each failure with `finish(request, text_answer(...))`: 403 for a caller that is not local, the status and message from `resolve_asset_path` for a bad path, and 404 when the file stream cannot be opened. None of these answers carries an `Access-Control-Allow-Origin` header. The asset scheme is probably cross-origin from the page, so the browser hides the response and the page gets a generic failure instead of the status. The success path presumably adds the header already, which is why only refusals are affected.

Rather than add the header at three separate call sites, I will build a small local lambda that wraps `text_answer`, appends the header with `page_origin`, and finishes the request. Each refusal then stays a single line and keeps its current status and text. Changing `text_answer` itself would put the header on answers from other handlers too. Where the open fails, the error and stream cleanup still happens before the refusal. A test should request a missing or out-of-scope asset from a page and check that the status and message come through, and do the same for a non-local caller.